The comment above medicalSchemeCredit in this header has one line that runs far past the width the rest of the file keeps to. It is hard to read and stands out in review. Rewrap the comment so it matches its neighbours, and leave its wording and meaning as they are.

Right now the doc comment on medicalSchemeCredit has a single line that runs well past the others. It is the line that starts with how the annual window adds up its months and goes on into the sentence about the products n x 286 and (n - 2) x 192. The lines after it are wrapped at an ordinary width, so that one long line looks like a leftover from an edit that was never reflowed. The fix is only a reflow. I'll break the text at word boundaries so each line has about the same length as the lines above it. That leaves the comment at six lines, so it will not line up exactly with the old shape.

Nothing about the declaration changes. The signature with std::int16_t beneficiaries and PayPeriod period stays the same, so no callers or other files need to change. I need to keep every word the same as before. That includes the 16-bit statement, the "for a day, those times 12" aside, and the note that counts below 0 give no value. The meaning must not drift. Since the change touches only a comment, no test can detect it. A build that still compiles is enough.